With `--pdf`, the scenario runner writes printouts to PDF files, the way the program does on a system without a printer. Printouts now take the name of their report, and the first one in a run brings up a box saying where it was saved. Scripts have no way to check either of these. A scenario should be able to assert that the last printout went to a given file in the PDF folder and really is a PDF. It should also be able to check that box's title and text, with the folder path filled in.

In the print-command table, every expectation today works on the recording printer's log, either comparing it with expected files or running the page checker. Nothing looks at the real PDF device. The runner now installs a `QtPrinterDevice` when `--pdf` is given and keeps the folder in `context.PdfFolder`. I want an `expect-pdf "FILE"` step. It dynamic_casts the printer's device to `QtPrinterDevice` and fails with a clear message if the cast fails or `PdfFolder` is empty, since a recording-printer run has no PDFs to check. It compares `LastPdfFile()` with `PdfFolder / name`. Checking only that the file exists would let a stale file from an earlier job pass, so the comparison has to be against the last printout. It then reads the file and requires it to start with "%PDF", because an empty or truncated file should not count.

The box text holds an absolute folder path that depends on the machine. So `expect-pdf-box "title" "text"` replaces a `{folder}` placeholder with the lexically normalized `PdfFolder` and then hands the check to the driver's existing `ExpectBox`. That way box checking has one path only. The runner shows the box only when the script mentions `expect-pdf-box`, so other scenarios are not held up by it. A scenario should cover both a named report like "Pool Standings 1.pdf" and the box wording with `{folder}` in it. I also still need to make sure the normalized path matches the text the device builds with `folder.string()`.